Reloading the image files gives its caller no way to know whether it worked. When a remembered flash, boot or KeyCode file can't be loaded, the operator is told and the reload stops, but the caller gets nothing back. It can only guess from the messages that were shown. The caller needs a plain true or false. The load functions already return success, and dropping that result by accident should draw a compiler warning.

Right now ReloadImageFiles returns void. It writes a separator and then tries the flash file through ReloadFlashFile. On FlashReload::Failed it simply returns. The boot and KeyCode steps also return early after reporting through `failed`. The success path ends with ShowChecksums. A caller such as the command layer probably tells success from failure by watching for error messages, which is fragile. The function already knows its own verdict, so I'll return false at each early exit and true after ShowChecksums. A remembered path that names no file (NoFile) is skipped and still counts as success, and the header comment should say so. I'll also mark LoadFlashImage, LoadBootImage, LoadKeyCodeImage and ReloadFlashFile `[[nodiscard]]`. The first three already return bool and the fourth returns an enum, so a caller that ignores the result is almost surely a bug.

This makes every current call site of these functions that drops the result a warning until it uses the result. I need to check each caller, probably in the command API and the UI handlers, and either act on the value or cast it away on purpose. Tests should pin down that the function returns false when the flash file can't be loaded and when the boot or KeyCode file fails, with no checksums shown. It should return true when all files load, and also true when remembered paths are empty.